When ReduceHigherApprox runs out of memory after it has stopped keeping the occurrence lists up to date, the store today goes back to the state recorded at that point. Every rewrite made since then is thrown away, which can be most of the reduction's work. The wanted behaviour is to keep all the rewrites made so far, so that an out-of-memory failure loses as little work as possible. The store must still be left intact, with its lists consistent, whatever fails along the way, and this must not bring back the cost of growing the lists during the reduction.

Right now, once one term has been gathered through the index, the reduction stops appending new terms to the occurrence lists, because those appends cost about a third of the time. At that moment ListedState records the per-degree table sizes and the coefficients. If anything later throws, the catch in ReduceHigherApprox calls listed.Restore when a record exists. Restore shrinks each table back to its recorded size and copies the coefficients back. It allocates nothing, so it cannot fail. The price is that every rewrite since the record is lost.

The store is inconsistent only because the terms appended after the record are missing from the occurrence lists. The rest of the state is fine. So instead of undoing those terms, I can list them after the failure. Listing them allocates, though, and memory has just run out. The biggest thing I can hand back is the Gatherer's index together with its lookup results, so I will add Release on Gatherer to reset index_ and clear found_ before listing. If the listing still throws, I fall back to Restore, which allocates nothing. I considered the other option the header comment mentions, reserving room in the lists the whole time, but that means hundreds of megabytes of lists grown during the reduction and about a sixth of its time. Only the failure path should pay.

ListAppended walks each degree's table from RecordedSize(d) to table.Size(). For each term it pushes {d, t} onto the occurrence list of each of the term's d variable ids. A throw can happen part-way, and then some lists hold new entries while others don't. Restore shrinks the tables, so those entries would point past the end. ListAppended therefore catches the throw and pops, from every list, any tail entries whose index is at least the recorded size for their degree, then rethrows. This works because every entry appended after the record sits at the end of its list, and the entries from before the record all refer to indices below the recorded sizes. So popping stops at the first entry from before the record. Popping does not allocate. To share the "missing degree means 0" lookup between ListAppended and Restore, I will pull it into a private RecordedSize helper.

There are a few edge cases. A table created after the record has a recorded size of 0, so all of its terms get listed, and on failure all of its entries are popped. Restore already leaves such a table in place with nothing in it. A degree-0 table is skipped because the loops start at d = 1. Using pop_back is important here: it keeps capacity and cannot throw, so the cleanup inside the catch stays out-of-memory-proof. The outer throw still propagates after either path, so callers still see the failure.

The header comment needs rewriting to describe the new policy: rewrites stay, the index is freed, the appended terms are listed, and Restore happens only if listing fails. The comment in the catch block needs the same update. I should also check that nothing between the record and Shrink depends on the index staying alive after an exception. Releasing it inside the catch is probably fine, since the gatherer isn't used again.

Tests should inject an allocation failure after listing has stopped. They should then check that the function's value is the reduced one, with the rewrites kept, and that every term is present in each of its variables' occurrence lists. A second test should make the listing itself fail part-way and check that the store equals the recorded state, with no list entry pointing past its table's size.